Two test files each define their own identical helper that joins the lines of a built-in script into one text, ending every line with CR LF. The same code lives in two places. The test sources should share a single definition so the two copies cannot drift apart, and the line-splitting test support should also be able to join lines.

This test file has a local template, `testo`, in its anonymous namespace. It takes a `std::array<std::string_view, N>` and appends each line followed by "\r\n". The file uses it to build `kLinea` and `kTreno` from `kScriptLinea` and `kScriptTreno`. The compile-and-compare test has a byte-for-byte copy of the same template. The header `base/testing/text_lines.h` already provides `righe_crlf`, which cuts CR LF text into lines. The reverse operation belongs next to it, so I am moving the template there as `testo_crlf`.

The header then needs `<array>`, `<cstddef>` and `<string_view>`. Its top comment should mention joining as well as cutting. I drop the local copies and include the header in both test files. Calling the function `testo_crlf` rather than keeping `testo` matches `righe_crlf`. It also avoids clashing with the parameter named `testo` in the local `con` helper here.

The behaviour must not change. Each line still gets a trailing CR LF, including the last one. A useful check is that `righe_crlf(testo_crlf(x))` gives back the original lines, and that the existing tests still pass unchanged.